The cache list reader should return exactly the same coordinates the store gets from SQLite's text of each value, whatever is stored. Today's test data holds only ordinary random doubles and nulls, so a reader that reads odd values differently would go unnoticed.

The reader is about to stop asking SQLite for the text of every latitude and longitude. When the column is a float whose shortest form has at most fifteen significant digits, and it is zero or between 1e-4 and 1e15 in size, coordinateAt returns the double directly. Anything else still goes through coordinateOf on the text. The test fixture currently binds column 4 as null every 50th row and otherwise as rng.generateDouble() * 120 - 60. Those values say nothing about the boundaries where the two paths split.

I keep the null rows and their precedence, so i = 0 stays null. Every 23rd other row cycles through a fixed set of values: tiny and huge numbers that SQLite writes with an exponent, zero and negative zero, an integer (stored as INTEGER, not a float), a 17-digit number, and texts with a comma or a leading space. Negative zero needs checking because the fast path keeps its sign and the text path may not. The test should assert that each row's coordinate equals what the store reads from its text. The existing comparison probably already does this, but I still need to look.